Whether an area is visible should depend only on the parts of its placement file that the decision needs. Today it is not pinned down what happens when the rectangle holds a word instead of a number, when the file stops partway through the condition lists, or when the area has already disappeared and its file is garbage. Games with damaged or hand-edited area files should still show or hide areas as their conditions say. When the answer cannot be decided, that should be reported as undecided, not guessed. These cases need tests so they stay fixed.

The area rules tests already check that a placement list longer than the file fails quickly. `AreaFile::readPlacement` reports the step where it stopped, here step 0. Visibility is a separate question, and the fixture's `visible(n)` helper answers it. It returns an optional: true, false, or nothing when the file cannot decide. I need to check that the visibility path does not refuse to answer just because the placement read failed. A bad rectangle should stop the placement. It should not also stop the condition behind it, which is still readable.

I will cover this with a single test built from small files. The first file has "left" where the rectangle's first number belongs, followed by a complete condition that names the variable "one". I assert that `readPlacement` fails at step 0. I then assert that `visible(1)` follows the variable: true while "one" is 1, false after `GameVariables::change` sets it to 0. Afterwards I set it back to 1, because the later files depend on it. These two changes are the only reason the test needs the GameVariables header.

The truncated cases show how far the reader goes. In one file the lists are cut off right after a name that fails, so the area must be hidden. The reader has enough to decide, so a missing tail should not turn the answer into "undecided". In another file the first list is satisfied but the second list's count is missing. The outcome really does depend on data that is not there, so `std::nullopt` is the honest answer. Together the two cases pin down that visibility reads lazily: it stops as soon as the answer is known and gives up only when it runs out of data first. The exact token layout in these files follows the placement format. I should re-check it against the reader so that each file breaks at the point I intend.

The last case is an area whose file is just "garbage". While the area is live, `visible(4)` has nothing to decide on and gives nothing. After `disappeared.Add("Hall", 4)` it must be false whatever the file holds. A disappeared area should never depend on its file being readable. The test also relies on the fixture's `variables` collection and its `disappeared` list, which are probably already members that `visible` consults. I should confirm this. If the current reader parses the whole placement before looking at the condition, these assertions will expose that, and the reader will need to be changed to evaluate step by step.